The GIF reading test checks the first frame of a solid orange movie at only one pixel, (60, 60). A fault in the per-pixel colour read, such as reading the wrong bytes for some pixels, could go unnoticed. The test should confirm that every part of the frame reads back as the same orange.

Right now the colour-movie test builds a two-frame GIF with movieGif(colour, 1, 8) and reads it back through ReadGif. It checks that there are two frames and that pixel (60, 60) of frame 0 is Rgb{255, 102, 0}. It checks the pale second frame at that same point only. A single sample proves little about how each pixel's colour is taken from its own three bytes. An off-by-one stride, or a row offset mixed up with a column offset, could leave (60, 60) correct while other pixels are wrong.

I want to sweep frame 0 across ImageSize, stepping by 7 and turning each index into x = i % ImageSide and y = i / ImageSide. A step of 7 is probably coprime with the side, so the samples fall in varied columns as they move down the rows. That covers the whole image without testing every pixel. The frame is a flat colour, so each sample must equal the orange exactly. I leave the pale-frame check and the palette-entry loop as they are.